The edit page's undo and redo history lives directly inside TEditPage. The same window class keeps the undo and redo lists, the step limit and the snapshot logic, all mixed in with drawing, dragging and inspector code. This makes the history hard to reason about and hard to test on its own. The history should move into a separate, self-contained piece that the page owns and consults, with no change in behaviour. Every edit handler should record its step through that piece, and users should see no difference in undo or redo.

Right now TEditPage keeps undoList_ and redoList_ and a kMaxUndo bound. It also has UndoSnapshot, UndoPush (in two overloads) and UndoAppend as its own members. The handlers in this file take a snapshot before a change. They are FontBoxChange, MemoChange, MemoLineChange, ChooseObjFont and LoadObjPicture. Each one stores the result as "before", then hands it to KeepStorable. Elsewhere, PlaceDrawnObject, FinishPolyline and FinishObjResize reach straight into undoList_ to count steps and pop_back a failed one. That coupling is the real problem: the history's internals leak into every caller.

I'm pulling the history into kes::EditUndo and holding it as the member history_. The page privately inherits kes::UndoPage, so the history can call back into it for EncodeAllObjs, MarkModified, EditStateRefresh, UndoStateRefresh and RestoreObjs. UndoSnap moves out of the page header along with the logic. The page keeps thin forwarding members (UndoList, RedoList, UndoSnapshot, UndoPush, UndoStep, RedoStep), so outside callers that still use the page's names keep compiling. Inside the page's own code I call history_ directly instead of going through the forwarders. That keeps the internal dependency explicit, so the forwarders could later shrink to what outside code needs. The direct undoList_.pop_back calls become DropLastStep, which means the list is never mutated from the page.

In this file the only edit is switching the five "before" snapshots to history_.UndoSnapshot(). KeepStorable still takes the snapshot and decides. The edge cases have to hold exactly. A page with no objects yields an empty, Whole snapshot. A snapshot that isn't Whole is not pushed, so that step joins the previous one. UndoPush clears the redo list and trims the oldest entry once the list reaches kMaxUndo. UndoAppend ignores the bound and keeps redo. Tests should cover all of these, plus an undo followed by a redo, which should round-trip the object stream.